SQLite connections and prepared statements are opened and closed by hand all over the upgrade and import code. Each file defines its own close deleter, and they do not agree: one closes with sqlite3_close, another with sqlite3_close_v2. Statements are finalized manually, and every early return has to remember to clean up. I want one consistent way to own connections and statements, so that nothing leaks. The output file must still be fully closed, and a failure to close it reported, before it is renamed into place.

Today CopyFrom opens the temporary target with sqlite3_open_v2 into a raw pointer and runs a backup from the source. It builds the error text from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise, then calls sqlite3_close and checks its result. That explicit close matters here and nowhere else. The file is renamed right after this call, so the connection cannot linger the way sqlite3_close_v2 would let it, and a close that fails must turn into a "could not be closed" error when the copy itself succeeded.

I'm moving every caller onto one shared set of owning handles: SqliteDb, SqliteStmt, SqliteOpen and SqlitePrepare. That replaces the per-file Connection deleters and the manual sqlite3_finalize calls. For this file a plain scope-exit close is not enough, because its result would be lost. So I close through SqliteCloseNow, which closes at once and hands back the code, and I leave a comment saying why. I keep the "target ? errmsg : errstr" choice, since SqliteOpen probably leaves a handle in place even when opening fails, just as sqlite3_open_v2 does. I also keep the rule that an earlier error is not overwritten by a close failure. The null-backup path still takes its code from sqlite3_errcode on the target.

The upgrade engine and the auxiliary import have to drop their local deleters and the memory include. The tests switch to the same handles, and they pass READWRITE|CREATE explicitly where they used sqlite3_open before. Tests should still pin down that the upgraded file is complete after the rename. The write-ahead-log test should confirm that resetting a handle with NO_CKPT_ON_CLOSE still leaves the log in place.